Every place that refreshes a space's measures (the update-spaces command, the XData-to-attributes sync, the data tab's pick and delete buttons, block creation's add/subtract areas, and the batch tool) calls the area recalculation and then the perimeter recalculation. Each call opens the space's block reference and its outline polyline again just to measure one number. I want area and perimeter refreshed together, with the reference and outline opened once. The results must match the two separate calls exactly, and failures must still be reported under the same operation names, so logs and error handling stay unchanged.

Today recalculateArea and recalculatePerimeter each go through measureOwnOutline. It opens the AcDbBlockReference for read, looks up the outline with CAcadUtilities::getBlockOutlineId on the reference's block table record, opens that polyline for read, and runs a measure function pointer against the drawing's lunits and the block's units. Both callers then apply their own post-processing. Area subtracts calcSubArea, adds calcAddArea and rounds through DoubleToCString/CStringToDouble at getPrecision(). Perimeter sets perimeterPrecision_ to kBlockPrecision and sums calcSubAreaPerimeters, the outline perimeter and calcAddAreaPerimeters. Every caller runs the two in turn, so the same two objects are opened and closed twice.

I plan to split measureOwnOutline into two pieces. openOwnOutline fills caller-owned AcDbObjectPointer instances for the reference and the outline, and returns false when the reference or the database is missing. measureOutline returns 0 when there is no outline and otherwise applies the measure. I also want to lift the post-processing into setAreaFromOutline and setPerimeterFromOutline so both paths share one copy of it. The existing two methods keep their behaviour. In them, I scope the pointers in an inner block so the objects close before the list sums run, just as before.

The new recalculateAreaAndPerimeter holds both pointers across two zelkaOperation calls. The calls keep the names "CBlockDWG::recalculateArea" and "CBlockDWG::recalculatePerimeter" so a failure is still attributed the same way. A shared `opened` flag carries the open result into the second lambda. When the reference cannot be opened, neither step changes anything, which matches the header's promise for the single calls. One subtlety: if the area step throws after opening, the perimeter step still runs with whatever the pointers hold, whereas the two-call path would have re-opened them. That is probably acceptable, but I should keep it in mind.

The real risk is that the list sums now run while the reference and outline are held open for read. The add/minus lists could name the space's own outline or its own reference. The sums have to open those again for read while they are already open for read. I believe a read-while-read open works, but this is the case a test must pin down. I should also check how calcSubArea and friends treat an entity whose open fails, because per the header they drop such entries from the list. A failure here would silently shrink the lists in the one-step path only. Folding everything into a single lambda or a single open/close was the obvious alternative. I reject it because it would merge the two operation names and change how errors surface.

The other change is to replace each pair of calls with the new method. That covers zelkaUpdateSpaces, zelkaSyncXDataToAttributes, CTabData::pickAreas and both delete handlers, CPresBlockCreation::changeAreas, and the batch main. In zelkaUpdateSpaces the area attribute text is currently set between the two recalculations. Moving the perimeter recalculation earlier is harmless, since the area text uses only getArea, getPrecision and the unit string.

For tests, the shared recalculate helper should run the combined method and then the two single calls, and expect bit-identical area and perimeter with EXPECT_EQ rather than a tolerance. Every existing geometry test then checks equivalence for free, including the definition without an outline. I'll add one case whose add list names the space's own outline and whose minus list names its reference. That exercises the re-open-while-held path and checks the expected area and perimeter.